The building-photo fuzz target builds its scratch folder directly inside its own function, from one input with a selector byte and three texts. The coming fuzz targets for importing and checking deliveries need exactly the same folder from the same input layout, and today they could only get it by copying that code. The setup should be reusable: the input split once, the folder written under its own subfolder of the scratch area, and the existing target and its corpus behaving as before. Long lines in the fuzz sources should also be wrapped to the project's column limit.

Right now FuzzBuildingFolder does everything in one place. It takes a choice with TakeChoice over kListNames.size() times kTextNames.size(), splits the rest into three parts with SplitParts, and writes the two JPGs, the BMP and the attribute file (parts[2]) into the scratch root. It writes the photo list (parts[0]) under one of three names, where the empty name means no list at all, and the construction file (parts[1]) under one of two names. Then it lists the items, reads the files, runs the key-line parser on parts[2] and on the cp932-converted parts[1], and checks that the scratch snapshot has not changed. The root it checks against is scratch.Path() itself.

The import and delivery-check targets will need this same folder. I will split the code in two. A small struct reads the input once and exposes the choice and the three texts by meaning (photo list, construction file, attribute file) instead of by index. A writer function takes the scratch folder and that struct, writes the files and returns the root path. I want the struct, and not a writer that takes the raw input, because callers still need the texts after writing. This fuzzer, for one, feeds the attribute text straight to the parser and the construction text to it after cp932 conversion. Passing a bare vector of parts around would bring the magic indices back into every caller.

I will write the folder under "delivery/" rather than the scratch root. An import target will probably want to write its output into scratch next to the source. If the delivery were the root, that output would land inside the folder being read, and ExpectInside and the snapshot check would mix the two. With its own subfolder, root becomes scratch.Path() plus "/delivery", and ExpectInside compares against that.

The name tables are local to the writer, so the struct's constructor cannot use their sizes. It takes 6 directly. That matches the old product of 3 and 2, so each input picks the same names as before and the existing building_folder corpus keeps its meaning. In the writer I index with choice % 3 for the list name and choice / 3 % 2 for the text name. The extra % 2 costs nothing and keeps the index in range even if the struct is ever built with a different choice. The empty list name must still mean that no photo list is written. The snapshot still has to be taken after writing, so the check for an unchanged folder now covers the delivery subfolder as well.

The same pass wraps lines over the column limit. The conditional chain in IsUtf8, the ofstream write in ScratchFolder, the rule-message check in the text fuzzer and the name table in the detection fuzzer are all reformatted without changing behaviour. To make the level check fit on one line, its failure message shortens to "more levels than allowed". Nothing should match on the old wording, though it is worth a quick search. The runner gets the three new targets registered next to their headers. Those headers are where the shared setup pays off, and whether they use it needs a look as they land.

For testing, the runner replays the corpus files for building_folder. They should pass unchanged, with the same name choices and the same findings. A replay should confirm that listed items resolve inside the delivery subfolder, that the path with no photo list still runs, and that both construction-file names are reached. The new targets' corpora should also build the folder through the shared writer without tripping the snapshot check.